Row painting and cell painting in the grid painter each walk their axis the same way. They go through the fixed items first, then the listed items from the first scrolled one. They skip anything outside the clip and note where the list ran out. That walk is written out twice, once for rows and once for columns. Any fix to clipping or to the end-of-list bookkeeping has to be made in both places, and the two copies can drift apart. I want a single walk shared by both axes. Painting output and the reported right and bottom ends must stay exactly as they are today.

PaintRows builds a row axis and starts y at 0. It loops over the fixed rows while y is below clip_.Bottom. It paints a row only when its height is positive and its bottom passes clip_.Top. Then it takes the listed rows from the position of rows.First() while p is at most ListCount and y is below the clip bottom. It paints each one whose bottom passes clip_.Top. If the loop ended because the list ran out, it lowers bottomEnd to y. PaintRow does the same over columns against clip_.Left and clip_.Right, and lowers rightEnd with std::min. The two bodies differ only in the axis, the clip bounds, the end variable and what gets painted.

I'll move that walk into a template in the file's anonymous namespace. It takes the axis, a low and high bound, the end by reference, and a callable that receives the item, its start and its extent. PaintRows passes a lambda that calls PaintRow and ignores the extent. PaintRow passes one that builds the cell rectangle from x, the width, top and grid_.RowHeight(displayRow). A template with a lambda is better than a virtual or std::function hook here. It stays inline in a hot paint path and keeps the call sites short.

There is one small difference between the two copies. The row version checks y < bottomEnd before assigning, and the column version uses std::min. Both give the same result, so std::min serves both. The conditions must carry over exactly. A fixed item needs a positive extent to be painted, but a listed item does not. A listed item with zero extent is painted only if its start is already past low. Both loops stop as soon as the running position reaches high. The end is adjusted only when p has gone past ListCount, not when the clip stopped the walk. This keeps the empty area beyond the last item distinguishable from a clipped edge, which FillOutsideCells presumably depends on. The per-row height used for a cell rectangle still comes from RowHeight rather than the axis extent, as before.

Nothing else should need to change in this file. The header declares PaintRows and PaintRow, and their signatures stay the same. The helper needs std::min, which the existing code already uses. It sits above GlyphBitmap inside the namespace that closes there.

A test should paint with a clip that cuts the grid in the middle of both axes. It should check that exactly the cells overlapping the clip are painted, with the same rectangles as before. Fixed columns or rows of zero width must not be painted. A second case should scroll so the last listed row and column end inside the clip. Then rightEnd and bottomEnd must equal those ends. When the clip cuts the grid before the list runs out, both must keep their incoming values.